The sources no longer match the project's clang-format style, probably since its settings changed to a wider line limit and single-line short case labels. The archive source callbacks still put each short `case` body on its own lines, and some signatures and comments are wrapped for an older width. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail a format check. The code should read as the formatter now produces it, with no change in behaviour. That keeps later reviews limited to real edits.

In this file, `ArchiveFileSource::callback` switches on the libzip source command. Every short case puts its body on the next lines. `ZIP_SOURCE_OPEN` and `ZIP_SOURCE_READ` each forward to a member and return its value. `ZIP_SOURCE_CLOSE` calls `close()` and then returns 0. `ZIP_SOURCE_ERROR` and `ZIP_SOURCE_FREE` return directly. The default case sets `ZIP_ER_OPNOTSUPP` on `error_` and returns -1. The constructor signature also breaks before `platform::DosDateTime date`, which suits a narrower limit than the one the formatter now uses. Nothing here is wrong in behaviour. The layout simply differs from what the formatter emits, so any edit to the file drags these reflows in.

I want to run the formatter itself rather than fix lines by hand. Hand edits would drift again, and the same settings also reshape the other files involved. In the writable `ArchiveFile::callback`, the cases collapse the same way, except `ZIP_SOURCE_CLOSE`, which has three statements and stays multi-line. The test sources get long initializer lists rewrapped and trailing comments aligned. A format helper and a quoted-printable routine get short `if`/`else` and `case` bodies joined onto one line. Taking the tool's output as is keeps everything consistent.

I need to check that the reflow only moves whitespace. Braced cases such as `ZIP_SOURCE_STAT` and `ZIP_SOURCE_GET_FILE_ATTRIBUTES` declare locals, so they keep their block form. `ZIP_SOURCE_SUPPORTS` stays wrapped because its bitmap call is too long for one line. The "writer owns this object" comment must stay attached to the `ZIP_SOURCE_FREE` return. When two statements share a line, as in `source->close(); return 0;` and the default case, the order must stay the same so the error is set before -1 is returned. A collapsed `default: invalidFormat(format);` must still be the last thing in its switch.

No new test is needed because nothing about behaviour changes. The existing archive tests should keep passing unchanged, since the edits to them are also layout only. What really pins this down is a formatter check over the tree reporting no changes. I also want to confirm the project still builds with identical semantics.